In the satellite properties dialog, the longitude field takes any text, such as letters or signs. Only a plain unsigned number with at most one decimal point should be typeable there, since east or west is picked separately. That way bad values never reach the saved record.

Right now BuildPage creates m_longitude through MakeTextEdit with a length of 6. That caps how many characters fit but does nothing about which characters they are. The direction already comes from the separate EAST/WEST list, so a minus sign or letter in the longitude box has no meaning. Whatever parses the text later probably either rejects it or quietly turns it into something wrong. Checking each keystroke is simpler than checking on accept. I can attach a QRegularExpressionValidator to the line edit, parented to it, with the pattern digits, then an optional dot, then digits. QLineEdit already stops any input the validator marks Invalid.

The pattern also matches an empty string, a lone dot, or text ending in a dot. The validator treats those as Acceptable, so the accept path still has to handle them sensibly. Range limits such as 180 are not part of the pattern. The existing length limit of 6 still applies. A test should type "12.5" and see it kept, and type "a", "-" or a second "." and see each one refused.